Texts do not always come back as they were written when a connection goes through an ODBC driver. SQLite's ODBC driver returns plane-16 characters wrongly: U+10FFFF comes back as U+FFFF, and U+100000 as U+0000, which cuts the text short. In a UTF-16 database file it stores U+FFFD in place of lone surrogates, U+FFFE and U+FFFF, and reports no error. A MariaDB connection string that names another character set, runs its own statement at connect, or makes sql_mode lenient can leave "?" in place of characters.

Every text should be read back exactly as stored. If a text cannot be kept, the write should fail with a message that names the parameter and the first character that cannot be held.

Today the ODBC connection calls ProbeTextBytes after it connects. For MariaDB this reads texts as raw bytes only when results already arrive in utf8mb4 or utf8mb3. Refusals come from FirstFault, which checks two things: lone surrogates (Lone) and U+0000 (Zero). The existing SQLite-through-ODBC test refuses U+0000. It then checks that a lone surrogate pair text and an emoji text round-trip, but only in a default file, and only read back through the driver. Nothing covers plane 16, UTF-16 files or a MariaDB session the user's string has changed, so the losses described in the task go unnoticed.

There are three causes. SQLite's driver drops the top bits of plane 16 when it reads as UTF-16. In a UTF-16 file, SQLite's own conversion of the driver's UTF-8 stores U+FFFD for lone surrogates, U+FFFE and U+FFFF. MariaDB's driver converts results using the session's result set, so the server sends "?" for whatever that set lacks. On connections whose set is not UTF-8, it also reports a field's size as twice the longest value in the column rather than the field's size.

My plan is to fix how texts are read at connect time, before the first text arrives. For SQLite I read the UTF-8 bytes the driver hands over and decode them the way SQLite's own texts are decoded. For MariaDB I read bytes in utf8mb4. I set character_set_results to utf8mb4 after the string's own statements, so an INITSTMT cannot undo it. A client set of binary is replaced by utf8mb4 so the server converts into latin1 columns. A lenient sql_mode is made strict so the server raises instead of storing "?".

I could refuse every connection whose string changes the set, but that rejects legitimate setups. Instead, writes are narrowed by what a text passes through. Each connection gets a rule, exposed as TextFault, and FirstFault gives way to ranges (Unicode, BMP, Latin-1, ASCII). The messages name the set, for example "which the connection's character set utf8mb3 does not hold".

The edge cases come from the encoding of the SQLite file. In a UTF-8 file, lone surrogates, U+FFFE and U+FFFF should all round-trip. In a UTF-16 file they must be refused, and the message reports the first offending unit, such as U+D800 as "a lone surrogate". U+0000 is refused in both. After the refusals the table must still hold zero rows.

The SQLite test should build both file kinds, setting PRAGMA encoding directly through the SQLite provider before the table exists. It writes through the driver and reads back through both the driver and a direct SQLite connection. The texts include the first code point and U+xFFFD/U+xFFFF of every supplementary plane, U+100000 inside a text, and U+10FFFF alone. Texts containing lone surrogates or U+FFFE are skipped in the UTF-16 case. The MariaDB test covers a matrix of the listed session strings and five columns: utf8mb4, latin1, utf8mb3, ucs2 and utf16. Each text is written through the changed and plain connections and read through both. Every read must either match the text exactly or raise with a message. A failed write must leave no row, and no "?" may slip through. A final check pins the exact TextFault wording for utf8mb3 and cp1251. The config-store tests need extra shapes as well: cp1252 and C1 characters, CJK, plane ends and plane 16 inside a text, plus renamed nodes.